Checking a large story hands each dialog from the reader to a second thread as it is read, so the dialogs are checked while the reading runs. This makes the check hard to follow for little gain. I want only the line watch and the encoding check kept apart from the reading, and each fault still reported on the same line.

Today `CheckBesideReading` starts a future. It runs on its own thread when the text is at least 1<<20 bytes, and is deferred otherwise. The future observes the lines, through `BothObservers` when there is a second observer, and checks UTF-8. It then waits on a `DialogHandoff` for the dialog count, takes the line findings, adds "no-dialog0" for an empty story, and checks the dialogs as they are handed over. `WrittenValues::Add` returns whether a dialog's values say more than the table, so that those dialogs can be checked after the reading. The destructor has to end the handoff in case the reading stops short. All of this only overlaps the dialog checks with the reading.

I'm replacing it with a smaller `WatchedLines`. It takes one observer, so the caller builds `BothObservers` when needed, and its future returns `IsValidUtf8`. `TextIsUtf8` calls `get` once, which waits for the watch and raises anything the watch raised. Every dialog is then checked after the reading, from the kept lines and values. That makes `Add`'s bool pointless, so it becomes void, and the handoff include goes away. Whether the handoff files themselves can be removed still needs a look. For a direction that reads as 0 and is not written, the text now counts as empty, so it falls under `notNumbers`. Whatever consumes that text has to cope with an empty view, and I still need to check that. The tests keep their meaning but lose the "beside the reading" wording. They should pin down that every fault in a large story, including the 40000-dialog case, lands on its right line.